The test tool cannot update satellite controller firmware yet. Passing `-program-pic fw.hex` is refused and only the usage text is printed. The tool should accept `-program-pic <hex file>` and run a PIC firmware update from that file. A missing or empty file name should still be refused with the usage text.

At the moment the command-line test treats `-program-pic fw.hex` as a task that is not built yet: it is refused and the usage text comes back. The usage text has no `-program-pic` line. The option table never had the entry, so getopt rejects it. The tool's side is now being built: an entry in the option table that requires an argument, a task factory that passes the path to a PIC firmware task, and the link send on the arm-comms node. The usage text this test expects therefore needs a `-program-pic <arg>` line, placed before `-help`. That is probably where the printed usage lists it, since it follows the table order.

I am dropping the "not built yet" case. In its place I want two refusal cases that pin down the edges. The first is `-program-pic` with no file, which getopt's required_argument should reject. The second is an empty string as the file, which the parser probably has to refuse explicitly. Both should print only the usage. The ambiguous-prefix case with `-p` still holds, because `-p` now matches even more options.